Opening something that is not a plant file can break the main window today. A named pipe, or a link to /dev/zero, can leave Abrir hanging. An executable, a UTF-16 text, random bytes or a file with a NUL byte can open as an empty plant with a garbage title. A huge file is read as a plant. A megabyte-long title or comment paragraph can stall the caption and the comment pane for minutes. Each such file should be refused at once with a clear message, and the user's unsaved plant should stay untouched. Overlong lines in a real plant should still open promptly, cut to a size the widgets can hold.

This is the main window test file. For the open path it already checks that opening a folder reports "Não foi possível ler o arquivo" and keeps the current plant. The reader work I'm doing elsewhere adds several things. It refuses files that hold a NUL byte or no section line, giving "Não é um arquivo de planta". It refuses files over kMaxPlantFileBytes with "O arquivo é grande demais para uma planta". It gives "Não foi possível ler o arquivo" when a file can't be read. It also cuts lines to PlantTextReader::kMaxLineCharacters and the title to MemoryTable::kMaxTextLength. The plant-file tests pin that down at the reader level. What's missing here is proof that the window, driven through "Abrir1", really shows those messages and leaves the session alone.

The hardest part is the files that used to trap the reader, such as a FIFO or a symlink to /dev/zero. If the fix regressed, the test would just block, and the whole gtest run would hang with no verdict. So I want a small Watchdog: a thread that waits on a condition variable for 60 seconds and, if not released, prints "hung: <name>" and aborts. Its destructor sets the done flag, notifies and joins. I wrap each trigger in a scope holding one, so a stalled open fails loudly and a normal open costs nothing. I'm choosing a thread plus abort over a gtest timeout because gtest has none, and over a forked child because that would mean driving Qt in another process.

For refusals I write one table-driven test. Each case has a name, a lambda that puts the file in place, and the expected message. The cases are: mkfifo, QFile::link to /dev/zero, a 17-megabyte title line, a plant padded with 1000-character lines until it passes kMaxPlantFileBytes, a copy of /bin/true, a UTF-16LE plant with a BOM, 200000 seeded random non-NUL bytes, and a plant with a NUL line inserted before <END_COMMENTS>. The two cannot-read cases depend on how the reader looks at the file before opening it. That reader change is in another file and I'll check it against the expected messages. For the random-bytes case I use a fixed mt19937 seed so that it can never contain a section line by chance and start failing intermittently.

Before the loop I make a new plant, title it "Current" and mark it changed. I record its Portuguese text and the window caption. Each iteration answers "don't save" to the unsaved-plant prompt. Afterwards it checks the single error, the unchanged plant text and caption, an empty CurrentPlantFile and a still-unsaved flag. Then it removes the file. SCOPED_TRACE names the failing case, and ASSERTs inside the lambdas only end that lambda.

The second test covers the other side: a valid plant with a title of over a million characters and a 2 MiB comment paragraph with commentDisplay on. I build it from WritePlantText with a placeholder title and then splice the long title in. With the form shown, I open it under a watchdog and process events so the comment pane actually lays out. I expect no errors. The title should be a prefix of the written one with length kMaxTextLength, and the window title should have that length too. RichEdit1 should hold exactly kMaxLineCharacters of plain text.

The new includes follow from this: planttextfile.h for the reader constants, the threading headers, and <sys/stat.h> for mkfifo. The tests are Linux-bound because of /dev/zero and /bin/true, which matches the other plant-file tests using POSIX headers.